The editor core is one class that owns everything: the rows, undo, line-store settings, caret and input switches. Because of that, a document cannot be shared between views, and the many key-behaviour switches each sit behind their own getter and setter pair. The goal is to split the document away from the controller. The core should be able to edit a document it does not own, and the key and typing switches should be readable and settable as a single group.

Right now the input header defines TTextPos as two plain ints, Row and Byte. The core keeps its own rows_, undo_ and a large number of separate flags such as caretInTab_, wordWrap_ and tabSpaceCount_. The core is becoming a controller over a TDocument. The document's reads take typed rows and bytes (TRow, TByte), so the position type moves into coordinates.h. This header then includes coordinates.h instead of defining TTextPos itself. Callers like MoveCaretToPos will construct positions as {TRow, TByte} and read .Value(). Leaving an int-based TTextPos here would clash with the document's API.

I'm grouping the key-time switches into one TEditOptions struct: ReadOnly, WantTabs and WantReturns (default true), SoftTab, TabIndent, CaretAutoIndent (default true), PrevSpaceIndent, DelimDBCS, CaretInTab and CaretNextLine. The core reads them at each key. The widget can then forward its properties through core_.Options() instead of through a dozen wrappers. A struct beats more setters because none of these flags needs a side effect when it changes. CaretStyle does need one, since changing it repositions the caret. So I'm declaring a free CaretShapeIn function here, which makes the caret geometry a pure calculation over the style, a double-byte flag, the char width, the character margin and the row height.

All code that used the old int fields of TTextPos or the old per-flag accessors has to be updated. Tests should check that the option defaults match the old behaviour, and that CaretShapeIn returns the expected rectangles: a 2-pixel bar for csDefault, and for csBrief a doubled width on a double-byte character.